Comments in the test helpers, and in other parts of the project, refer to C++ parameters in Ada style: capitalised, as in "holds Contents" or "the file at Path". The parameters are spelled in lower case (contents, path, leaf, prefix). The capitalised words read like types or functions that do not exist, and a reader cannot match them to the parameter lists. The comments should name parameters exactly as they are spelled.

In this header, the comments on Temporary_Pattern, Contents_Of, Temp_File and the leaf overload of Temp_Folder::Path write Prefix, Path, Contents and Leaf. The signatures take prefix, path, contents and leaf. Path is the worst case, because Temp_Folder also has member functions named Path. "The file at Path" could then be read as pointing at that member and not at Contents_Of's argument. The fix is to lower-case each word so it matches its parameter. Words that name real identifiers stay as they are, such as mkstemp, mkdtemp and TMPDIR. Some capitals are ordinary English and stay too, such as the "X" in "six X".

The same Ada habit shows up in other helpers and in the text I/O code: File, E, Choice, Kind, Code, Id, Message, Body, Text, Delimiter, Size, Count, To. I plan to fix those in the same sweep so the convention is applied everywhere. Where a sentence began with a parameter name, I reword it only when needed, for example "Line_Begun:" becomes "With line_begun,". This is comment-only work, so behaviour does not change and no new test is needed. The existing tests and a plain build should pass as before.